When the program that asked for a scan goes away mid-transfer (it crashes, or the user kills it), the SANE scan keeps running to the end. Nobody is left to take the image, but the scanner and its device worker stay busy, and the next caller has to wait. The scan should notice that its caller is gone, stop within about a second, and free the device for whoever asks next.

Right now WorkerScan waits in receive() until one of three things happens: packets arrive, scanSilence runs out, or the progress window ends. It has no way to know who it is scanning for. The service can tell a root item which caller it serves, and RootItem is to get a hook for that, WatchCaller. So the plan is to store that CallerWatch on the OpenedDevice, behind a mutex, since it may be set from a different thread than the transfer. Each CreateDevice opens the device again, so one caller's watch never reaches another caller's scan. transfer() then passes device.caller() into WorkerScan. A default CallerWatch that watches nobody keeps the scans that don't pass one working as before. I won't add a separate thread or timer. receive() already computes a wake time, so I'll fold a next caller-look deadline into that min. I'll check gone() at most once a second so a costly query isn't run on every packet. When there's no watch, the deadline is time_point::max, which adds no extra wakeups.

A gone caller should end the scan the same way stall() does. It logs one line, goes through cancel() so the worker winds down on the side, and returns E_ABORT so it can be told apart from a device failure. That makes the scan stop within roughly one look interval. The test runs a slowed backend for about two seconds, so the caller gets asked at least once. With a gone caller the Download returns E_ABORT, no image decodes, and the old worker exits. With a caller that stays, the result is S_OK and the same worker is kept.